Each level's details are spread over several places. The sound code holds its own per-level music table, keyed by a level index. The game keeps its own list of level files and a switch on the index for the light path, and separate index checks for weather, marker and fireworks. Adding or reordering a world means editing all of these and keeping them in step. The sound side should just be told which music to play for the level being set up, so that each world's data lives in one place.

Right now `GameSound::setupLevel(int levelIndex)` looks the index up in a private `LEVEL_MUSIC` table. That table pairs up to two track names with a `trackCount`, and the hard-coded `LEVEL_COUNT` is 3. An index out of range returns right after the effects are recreated, so that level has no music. This ties the sound code to the game's level order. The game also keeps `LEVEL_FILES` and `Game::LEVEL_COUNT`, and the three lists only agree by convention. I'm moving each world's data into a `GAME_WORLDS` table in the game layer, holding level file, music, light path and weather. `setupLevel` will then take a `std::array<const char*, 2>` of track names directly. That makes `GameSound` independent of level numbering and drops its table, bounds check and count.

A fixed array of two fits the most any world uses. A null entry is skipped, which replaces `trackCount` and lets the volcano list a single track. Passing `{}` gives no music and replaces the old "any other index" case. Tracks still start in order, and a failed `createSound` still just moves on. The header needs `<array>` and an updated comment. `Game::loadLevel` passes `GAME_WORLDS[levelIndex].music`, and `moveLight` and the particle calls switch to world fields as well. The tests should check that each world's music still plays through the `GAME_WORLDS` entries. They should also check that `{}` plays no music while effects keep working, and that missing or bad files still print one line per failed track.